Several test and form source files have drifted from the project's formatting rules. Includes are out of alphabetical order, macro line-continuation backslashes are misaligned, trailing comments are spaced inconsistently, and some lines are too long. These files should follow the house style so formatter checks pass and future diffs stay clean.

In this test file, "Joint.h" is included before "GcGradient.h", which breaks the alphabetical order the formatter expects within the local include block. In the EXPECT_BOX_NEAR macro, the two EXPECT_VEC_NEAR lines end their continuation backslashes one column short of the others. That is probably left over from a hand edit after the last formatter run. I will reorder the includes and pad those two lines so every backslash lines up. Running the formatter is more reliable than editing by hand, because it also catches the same drift elsewhere.

The same pass reaches other files. One header needs "Types.h" moved after "TsOwnedForm.h". One test needs two spaces before a trailing comment. In TMeshRenderForm, the long condition in VertexPoint and the long declaration in PaintMesh need wrapping. None of this should change behaviour, so the existing tests running unchanged and a clean formatter check are enough to confirm it.